The image picker only offers files ending in .jpg, .gif or .bmp. Common formats such as PNG, JPEG spelled .jpeg or .jpe, WebP and TIFF (.tif/.tiff) are missing from the list, so users cannot choose them. These formats should be listed too, matched regardless of letter case. Non-images, names that merely contain an image extension, and subfolders should stay hidden.

Today the image file list fed by dir1 and read through file1 shows only a.jpg, B.GIF, c.bmp and g.Jpg from the test folder. It matches case-insensitively, but d.png and e.jpeg are dropped, so the accepted extensions are probably just jpg, gif and bmp. The cause is the extension filter on that list, which still needs a look in the QML or model code that sets it up. I extend that filter with png, jpeg, jpe, webp, tif and tiff, keeping case-insensitive matching. I add these as explicit suffixes rather than asking the image plugins what they can read, because that would also bring in formats like ppm and make the list depend on which plugins are installed.

The test folder gets upper-case variants (i.JPEG, m.TIFF) to keep case handling covered, plus d.ppm to show that a readable but unlisted format stays out, and e.jpg.txt to show that only the final suffix counts. The existing unter.jpg subdirectory must still be excluded. The expected order stays alphabetical. The configuration chooser on file2 has to keep listing only config.ini and zwei.ini from the program folder, and the test should still check that.